When two copies of the program have "Configure LCD" open on the same settings file, closing one writes back every value it shows, including stale ones, and wipes out the other copy's change. Only what the operator actually changed should be stored, and that should include the custom bitmap cells. "Configure Comm" has the same problem.

Today frmLCD::Form_Unload hands storeSettings UID, Baud, Line1 and Line2 exactly as the window shows them, and it never stores the bitmap cells. frmComm::Form_Unload does the same with CommPort and Setting, and also with the found device under "Ports". Each window's values are read when it opens, so anything the file gained in the meantime (another copy's change, a hand edit, a replaced file) gets overwritten. Writing nothing that was left alone would be wrong too, because a file missing those keys should still get them. So I compare each value with what was shown at load. An unchanged value becomes an only-if-missing entry (onlyIfMissing). A changed one is written normally. Unchanged bitmap cells are dropped entirely. I should check that storeSettings and the INI writer honour that flag.

I'll build a shownValues() helper so that load and unload produce the same key order and I can compare index by index. In frmComm I record the port and settings at load, and the "Ports" device entry becomes only-if-missing. In settingsFileReplacedWhileAWindowIsOpen, Baud was left alone, so it should now come from the replacement file as 9600. A new test starts two program copies: one changes the UID, the other changes Line1, and both close at once. Afterwards the file must hold both changes.